In the unit edit screen, a special leader name cannot use all 15 letters that the name field shows. It should be possible to type a name that fills every cell, and longer input should stop at exactly 15 letters so names are not cut short.

`UnitEditScreen` builds the name entry with `entry->Init(view, 450, 80, 15, 1, 0, 1)`. The 15 is the cell count, and the sixth argument is 0. My reading is that this flag decides whether the last cell also takes a letter. With 0, that cell is probably held back, so a special name stops before reaching 15. I still need to check what `GTextEntry::Init` does with this argument. I could raise the 15 to 16 instead, but that likely changes the field's width on screen. Setting the flag to 1 keeps the layout and lets every cell hold a letter. I'll add a short comment to say so.

The existing test types "Smith", which never gets near the limit. I'll make it append "Hauptmann Wolfgang" and expect `customName` to be exactly "Hauptmann Wolfg", the first 15 letters. `leaderName` should still be -1. The test should also still check that clearing the entry and confirming restores the standard name, so the empty case keeps working.